A test sandbox created with the "rest" backend today only prepares the cloud. Each test that wants the REST emulator has to start `cloud-sim serve` itself, poll for its endpoint and stop it again. The sandbox should own that server from construction to destruction and tell callers what to connect with. That way any test, not only the REST server suite, can run the bridge against the emulated API instead of the simulator. A test must also still be able to stop the server and check that it stopped cleanly.

Right now `CloudUrl()` always returns the `sim://` path, and the `backend` argument does nothing to the run. The RestServer fixture starts `cloud-sim serve` on its own and polls `api/endpoint` 200 times at 25 ms. It strips the trailing newline, kills the server with SIGTERM in TearDown and checks `WaitFor` for 0. It also keeps its own `server_` pid. I want that logic to move into the sandbox. The constructor calls a private `Serve()` when the backend is "rest" and records the endpoint. `CloudUrl()` and a new `CloudUser()` then hand Connect either the simulator URL with "agent", or the emulator address with `api/config`. `Rest()` says which one applies.

The decisive field is `endpoint_`. It is empty for sim, so no extra mode flag can drift out of sync with it. `StopServing()` returns the wait status so RestServer can keep asserting a clean stop. It returns -1 when nothing runs and resets `server_`, so the destructor can call it again after a test already stopped the server. I give startup up to 400 polls, because the server now comes up inside every rest sandbox. If the endpoint never appears, the constructor throws with serve.log attached, since it cannot assert. RestServer's SetUp reduces to reading `CloudUrl()` and the API credentials. Its TearDown must still reset the client before stopping, or keep-alive holds the stop up. Tests should pin down a zero stop status and the -1 from a second stop.